The similar-records search builds its source from every column of the base, including columns that no active rule uses. On wide bases this wastes a lot of memory. Only the columns with an active rule should be loaded. If every rule is switched off, the command should stop with a clear error.

Right now runSimilar gathers the rules and then calls finderSourceFromBase(base) with nothing else, so the source takes in every column of the base. The source stores 17 bytes for each cell it reads, so columns whose rule kind is RuleKind::Off cost memory and give nothing back. My fix is to collect the ruled column numbers before building the source and pass them in. The rules are indexed by position, so rule i maps to column i + 1, assuming columns are numbered from one. Building the list here is simpler than having the source inspect the rules itself, and it keeps the source unaware of rule kinds.

The edge case is that every rule may be Off. The search would then have nothing to compare, so I print an error and return 1 before building anything, the same way the early returns after gatherRules and pickReference do.

finderSourceFromBase needs a new parameter for the column list. Anything that looks up columns by number probably has to map them through that list, and pickReference and the comparison code still need checking for that. Tests should cover three things: the source holds only the ruled columns, the results match what the search gave before, and the all-Off case exits with code 1 and the error message.